When a file size limit (ulimit -f) is hit during a save, the tool is killed mid-write and leaves half a save behind. It should treat that like a full disk: the write fails, and the save cleans up after itself. Any ffmpeg it launches must still behave normally.

The tool already ignores SIGPIPE so that a closed reader turns into an EPIPE write error instead of a kill. I now also want it to ignore SIGXFSZ, so that exceeding the file size limit makes the write fail rather than ending the process. The catch is in FfmpegSource::open: an ignored disposition survives exec. That is why the spawn attributes already put SIGPIPE into the setsigdefault set, so ffmpeg starts with the default action. Once the tool ignores SIGXFSZ, ffmpeg would inherit that unless I reset SIGXFSZ the same way. So I add it to the same defaults set, next to SIGPIPE. I'd rather do that than leave ffmpeg with an inherited disposition it never asked for.

The comment needs updating to name both signals. A test should spawn the source and check that the child's SIGXFSZ and SIGPIPE dispositions are SIG_DFL while the parent's are ignored.